When a class body has a dotted import with an `as` alias, such as `import os.path as __p`, the private alias is renamed during lowering, unlike the alias of an undotted import. The alias is a plain binding Python mangles, so its spelling should be kept like any other `as` name.

In the PrivateNames visitor, the import case looks for a dot in each alias name. If there is none, it keeps both the name and the asname. If there is a dot, it keeps neither, because the first piece is bound mangled and no spelling could preserve it. That reasoning is about the module path, though, not the alias. `import os.path as __p` binds `__p` directly, just as the undotted form does. Because the asname was skipped together with the path, the alias fell into renaming. So keeping the name stays conditional on having no dot, and the asname is kept in every case. The bind call is already correct and stays as it is.

The test in MarkerLowering's hygiene case should pin both halves. In class K, `import os.path as __p, __m.n` followed by `x = __p` should show `__p` and its use both lowered to `_K__p`. `__m.n` should stay `__m.n` untouched, which confirms the dotted path is still left alone.